When a surface or volume is locked for only part of its area, the region handed to the pixel codecs still claims the full surface size. That extent is measured from the start of the locked bits, which may sit inside the surface. The codecs can then believe there is more surface to the right and below than there is, and reach past the last real pixel. Partial loads into block-compressed surfaces are the riskiest case. The reported extent should match what the lock actually covers, and writing a small rectangle into a DXT surface must leave every other pixel untouched.

In SurfaceLock::lock, a partial request widens the rectangle with widenForFormat. DXT formats widen to whole 4×4 blocks and YUY2 widens to pixel pairs. The code then locks that widened rectangle, so the pixel pointer in the PixelRegion starts at lockRect's top-left corner. The region's box comes from boxFromRect(r), relative to that corner. But out.bounds is always {0, 0, w, h}, the whole surface. For a 16×16 DXT5 surface locked at {5,6,9,9}, the lock starts at (4,4) and only 12×12 pixels remain. The codecs are still told they have 16×16 available from the pointer they were given. VolumeLock::lock has the same problem: bounds is {0, 0, w, h, 0, d} whatever the lockBox origin.

The fix is to report bounds relative to the lock origin: w minus lockRect.left and h minus lockRect.top, and for volumes also d minus lockBox.Front. I considered locking the whole surface and offsetting the pointer myself. That would throw away the narrower lock the code already chooses, so I keep the partial lock. The codecs already clamp against bounds, so giving them the right extent there should be the smallest change that works.

For this to hold, lockRect must be a well-defined rectangle in every path. Today it starts as r and only changes when the request is partial. I want it to start as the full surface, and to be reset to the full surface whenever the lock ends up not partial. That covers the case where widening grows the rectangle to the whole surface and partial is switched off. In that case we lock with nullptr, so the origin is really (0,0), and the bounds should say so. The volume path needs the same reset of lockBox to {0, 0, w, h, 0, d}, so its subtraction is against zero when the whole volume is locked.

Edge cases from the table: a 16×16 DXT5 lock of {1,1,5,5} widens to the origin, so bounds stays 16×16. An 8×8 DXT5 lock of the same rectangle also starts at the origin and keeps 8×8. A YUY2 8×2 lock of {3,0,6,2} starts at x 2, so the right edge seen from the lock is 6. A plain A8R8G8B8 8×4 lock of {3,1,6,2} does not widen, so it starts at (3,1) and reports 5×3.

In the test file, the lockOffset helper should also return the region's bounds. Each case in LockRectanglesWidenToBlocksAndPairs then gets an expected right and bottom edge, checked alongside the existing offset and box. That covers both block and pair widening and the unwidened path.

I also want a behavioural test. Fill a 16×16 DXT1 surface with red, then write blue into {5,6,9,9} from a 4×3 source, which forces a partial write into shared blocks. Copy the result to A8R8G8B8 and check every pixel: blue exactly inside x 5–8 and y 6–8, red everywhere else. Red and blue should survive DXT1 encoding exactly. This pins down that the read-modify-write of partially covered blocks keeps the neighbouring pixels, which is probably where wrong bounds would show up.